The end-to-end tests for Kestrix_GL today cover only two cases: the program without a usable OpenGL context, and a run in two-window mode. Nothing checks that a pilot can switch to the outside view during a flight, take a screenshot, and get a picture that actually shows the own glider. A run could end cleanly and still leave the glider undrawn, the camera aimed wrong, or no photo written at all. I want a test that drives a real run through these steps and checks the saved photo, so that such regressions show up.

The existing tests in this file set up a demo installation and stub the `Auswahl` program in `EXE` with a shell script that exits 0. They then run Kestrix_GL under `SDL_VIDEODRIVER=offscreen` with null audio and `timeout 120`, and feed it keys through `KESTRIX_KEY_SCRIPT`. They only check how the process ends: a message and a non-zero status without a usable context, and a normal exit with status 0 in two-window mode. Nothing looks at what was drawn, so a missing glider model or a misdirected orbit camera would go unnoticed. The other changes in this work add GL-side picture tests for the chase camera and cockpit parts, plus a failed-texture memo in the texture cache. Those run in-process, though. I want one test that goes through the real program and its key handling.

I'll write a new test that reuses the same pattern. The key script uses scan code ranges in milliseconds. Space (57) starts the flight at 4000–4500. F4 (62) switches to the orbit camera at 4600–4700. F (33) is held over 5500–6500 to take a screenshot. Esc (1) and Enter (28) then end the run. After a clean exit I search `Daten/Fotos` for a file whose name matches five digits followed by `.PCX`, using a regex so I don't have to assume any prefix. The search also tolerates any other files in that folder.

For the check itself, I decode the photo with the kit's `readPcx` from `Pictures.h`. A plain "file exists" test is too weak, and exact pixel comparison against a reference image would be brittle. The orbit camera looks at the glider's reference point, so the centre of the image should be the glider's warm white. The sky, haze, clouds and ground don't have that colour. I sample a 3×3 block around the centre and require red and green to be at least 220, with blue below both. A 3×3 block tolerates a slight offset without becoming a loose test.

Edge cases: F is held for a whole second. If that produces several photos, the loop keeps whichever matching file it reaches last, and any of them should show the glider. If the `Fotos` folder is missing, the directory iterator throws. I'm willing to let that surface as a test failure. Cleanup with `remove_all` stays at the end, as in the other tests. An early `ASSERT` failure would leave the temporary root behind, which I'll accept for now.

The header comment of the file also needs to describe this third scenario. The timings in the key script assume start-up finishes within four seconds on the offscreen driver. That probably holds, since the two-window test relies on similar timing, but if this test turns out flaky, the script timings are the first thing I'd check.